The numbers tests are spread over three small cases: half-up rounding, writing money amounts, and plain number text. Server lookup by name is its own case and repeats the world setup that the draw-order case already does. The reseed check in the random procedure test only compares a count and the last entry. I want these folded together so each case tests one area with one setup, keeping every existing expectation and its comments. I also want the reseed check to state exactly which reseeds the two draws cause, so a stray extra reseed shows up at once.

Today the numbers area is covered by three separate tests. One checks RoundHalfUp and RoundHalfUpWhole against a table of halves, near-limit values and infinities. Another checks FormatAmount: thousands grouping, at most one decimal, no trailing ".0", no minus sign on an amount that rounds to nothing, halves rounded away from zero, and the 1e70 length check. The third checks NumberText with up to seven significant digits and the float-printed-as-float case. They share no setup, but they all describe how the game turns doubles into what the player sees. I think one test reads better here, with a comment at the top that states all three rules.

I'm merging them and not moving them to a fixture because there is no state to share, only plain tables. Each table keeps its entries unchanged and gets its own name: rounded, amounts, numbers. That way the loops cannot pick up the wrong table once they sit in one scope. The comment about halves rounding away from zero moves up into the header comment, so the amounts table no longer needs it inline. The comments on the 9999.96 and -0.04 entries stay where they are, because they explain single rows. The cost is that the first failing expectation no longer marks the whole area red by itself. But every table-driven EXPECT_EQ streams the input value, so a failure still points at the row that broke.

The reseed check now records the size of random.reseeds and then checks that it grew by one and that back() equals platform.timeOfDaySeconds(). That works, but it is indirect. Clearing reseeds just before the Random(10) and RandomUniform() calls and comparing the whole vector against a single-element vector says the same thing in one line. The two draws at a new clock value must reseed exactly once, with the time of day. If a second reseed slips in, the failure message prints both vectors, which is more useful than a size mismatch. Clearing is fine because nothing after that point reads the earlier entries.

The FindServer test calls FillWordPools and GenerateServers on its own, then checks exact whole-name matches: "Microsoft" at 2, "Control Groups of America" at 100, and rejects the lowercase, trailing-space, prefix and empty-string names. The draw-order test already builds a world through FillWordPools and, probably, the first() helper. So I'm adding the FindServer expectations at the end of that test and putting the whole-name rule in its comment. That removes a second world build.

There is one thing to check before relying on this. The lookups now run after the test has pushed queued random values, including the largest ones just below 1.0. I need to confirm that after the last first() call the world is fully generated with all servers up to index 100. I also need to confirm that server names come from a fixed list and not from those draws. Otherwise the indices 2 and 100 could shift. If first() only builds a single server, I'll need an explicit GenerateServers call before the lookups.

Nothing outside this test file should need to change; the production behaviour stays as it is. The tests should keep pinning the same things. For rounding, that is the exact short and whole results at the 16-bit edges and at infinities. For amounts, it is the exact grouped strings and the 1e70 length of 94 characters. For plain numbers, it is the NumberText strings. For reseeds, it is exactly one reseed equal to the time of day. For lookup, it is case-sensitive, whole-name-only matching that returns nullopt otherwise.